The window class carries its open tool windows (the inventory dialog, data view, time and phase windows, the initial-value tools and others) as loose members beside its other state. This makes ownership and lifetime hard to follow. Group them together so callers reach them through one place, and keep every tool behaving as it does now.

Right now the window exposes InventoryDialog, DataView, TimeWindows, PhaseWindows, TrajectoryTool, SequenceTool, XdotTool, LineIntegralDialog and ImplicitShadeDialog directly. The Ivp launchers and OpenPlainTool take those slots by reference. The newest-ODE-item indices sit in loadState.NewestOdeItems, even though they describe the document rather than loading. I'm moving the tool-window pointers into a toolWindows member and the newest-item array into doc.newestOdeItems. It has to be a straight regrouping: the same slots keep the same types. IvpSlot can still return a TDlg*& and OpenPlainTool still writes through its slot reference, so lifetime handling stays as it is. curveTools.Ivp11Dlg is already grouped, so it stays where it is.

Every access site has to follow the move. That includes tests in this file that read the inventory dialog after kCmShowInventory, the derivative and mapping inventory tests, the screenshot runner, and the Window2D tests that check time, phase and initial-value tools. Those tests should keep passing unchanged apart from the new path. They should confirm the same dialog types appear and are visible, and that Cancel leaves doc.newestOdeItems untouched.